The command tests that check the list files written by tag, bookmark and print assume every line ends in a bare "\n". The program writes these files as the system's own text files. On Windows that means a different line break, so these expectations fail there even when the program is right. The tests should describe what the program writes on whichever system they run on. They also need to keep checking the padding to column 40, the appending of records, and that records added after an older file stay on lines of their own.

Right now each expectation compares readFile's raw bytes with a literal built from "\n" line breaks: ListRecordsPadTheValueToColumn40, RecordsAreAppended, PrintAppendsEachTextWithALineBreak and the record cases in RecordsAndOneLinePrintsHoldNoControls. The program writes its list files as text. On a system whose text line break is not "\n", every one of these comparisons fails, and the fault is in the tests, not the program.

I don't want to read the files in text mode in the tests. That would hide exactly what these tests are there to check, the bytes on disk. Instead I'll use a helper, inTextFile, declared next to readFile. It turns each "\n" in an expected string into kTextFileLineBreak from platform/file_stream.h. On Linux that probably leaves the string unchanged, so current behaviour stays pinned. Elsewhere the expectation follows the platform. Each affected comparison wraps its expected text in inTextFile, and the command strings and the column-40 padding stay as they are.

RecordsAfterAnOlderFileStayApart needs more thought. Its "before" text is written with writeFile, byte for byte, and the program never rewrites those bytes. Only what it appends uses the system's line break. So converting the whole expected "after" string would be wrong for the "\none" and "one\n" cases, because the old "\n" stays raw. I'll split each case into the old text and what is added after it, and expect c.before followed by inTextFile(c.added). So "\none" expects "\ntwo\n" added, since the missing break is supplied first. "one\n" expects just "two\n". The empty case, where the file is removed, expects "two\n". That keeps the test's real point: the first record after an older file that lacks a trailing break still starts on its own line.

Not everything changes. The "print clear" check expects an empty file and needs no conversion. Whatever the later part of RecordsAndOneLinePrintsHoldNoControls checks after the page call still needs a look, in case it also reads files with line breaks. The response.body check in ListFilesOpenOnlyOnceTheyExist compares what was loaded from tag.txt. It presumably gets the file's bytes as they are, so it gets inTextFile too.

The helper and the shared fixture need matching work. The fixture header declares inTextFile with a comment saying what it stands for, and the implementation file includes the platform header. TempDirectory and CapturedOutput in that fixture move off mkdtemp, tmpfile and pread onto a scratch folder, so these tests can build and run on Windows at all. The test file only needs the extra using-declaration.